The shared helper code has accumulated functions that nothing in production calls, such as an integer fill, an index-of-maximum lookup and an uppercase conversion. They add public surface that must be maintained. Only helpers with real callers should remain, with behaviour of everything else unchanged.

In this file, `FillIntegers` writes `value` into the first min(size, count) entries of a span and does nothing when `count` is below 1. `IndexOfMax` calls `MaxOf` and returns the first index holding that value, or -1. Neither seems to have a caller any more, so I am deleting both definitions and their header declarations, along with the header comment describing `IndexOfMax`. `SumOf` and `MaxOf` stay as they are. I still need to search the project for callers before removing anything, because any remaining use will fail to build.

The same cleanup applies elsewhere. `ToUpperAscii` and its `UpperAscii` helper go, while `LowerAscii` and `ToLowerAscii` stay. `CountOccurrences` is only used by template tests, so rather than delete it I am moving it into the test file's anonymous namespace. There I will add a comment on its delete-and-rescan counting, since text that closes up after a deletion can form a new match. I am also dropping its expectations from the public `TagText` test and renaming that test. A clean build plus the remaining tests is the check that nothing depended on the removed helpers.